Redrawing the plot over a large sample buffer takes too long. For every screen column, the lookup of that column's sample range searches the whole ring from the start, even though the columns advance through time in order. I want the per-column lookups to cost roughly what a short scan costs, so that plotting a long history keeps the window responsive.

Today PlotChannel::LowerBound(seconds) bisects over the full range [0, count_) on every call. ReduceColumns calls it once per column with an end time that only grows, and each call still probes indices spread across the whole ring, far from where the previous column stopped. I plan to add an optional `from` argument, defaulting to 0 so existing callers keep their behaviour. I would rather gallop than do a linear scan from `from`: the answer is usually near `from`, but a column can span thousands of samples, and galloping stays logarithmic in that distance. The search starts at min(from, count_) and doubles its step while Time(high) < seconds, moving low to high + 1 and capping high at count_. It then bisects between low and high as before.

The edge cases are `from` beyond count_, `from` already past the answer (it returns `from`), and no sample at or after `seconds` (it returns count_). The header comment needs to explain `from`, and ReduceColumns should pass `begin`. A test should compare LowerBound(t, from) with LowerBound(t) for every `from` at or before the true answer, including an empty channel, equal times, and the ring after it has wrapped.